When additem leaves out a table name and the definition carries a decimals word, the item name is taken as a table. In a session, "sel parcels; additem X 4 5 N 3" treats X as the table. The command "additem parcels X 4 5 N 3" treats X as an output table. The item should go to the current table, or change parcels in place.

Session::AddItem picks its form by one test. It assumes a table name whenever there are at least five words and args[2] is all digits. In "X 4 5 N 3", args[2] is the output width 5, so X becomes the table and "4" the item. The command-side AddItemForm has the same flaw one word further on. It tests args.size() >= 6 and args[3] being whole, so "parcels X 4 5 N 3" reads X as the output table. Each file keeps its own copy of the digit check: IsWholeNumber here, IsWhole there.

A definition is always "name width outwidth type", so the two words right after the name are whole numbers. I'll count the names in front from where those two widths stand. I try the largest number of names first and accept the first count where both following words are whole and at least four words remain. I'll put this in one shared helper taking least and most. The session allows 0 to 1 names and the command 1 to 2. Both callers use the helper, and the local digit checks go. A decimals word of "#" or a trailing after-item still has to parse.

Tests should cover "sel parcels; additem X 5 5 N 3", with and without an after-item, and the command in-place form. They should check that parcels gains X at the right position and that no table X appears.